Today the output window refuses to append results to the program's own reference tables, but nothing stops it from appending them to the history file or its companion files, which would damage the stored history. Output, and the history export, should refuse those targets too, with a fitting explanation.

In Command1_Click, after check_output_target, I ask startup_files_.match(path) whether the target is one of the tables read at startup. If it is, I refuse with a message built here that calls it a reference file read at every start. The history file the history window opens never enters that set, so five result lines can be appended straight into it. The message is also table-specific, so it cannot simply be reused for the history.

I'd rather not add a second check in every writer. Instead I let HistoryWindow, in open_store, register the store file and its "-wal" and "-shm" companions with the shared StartupFiles under a history role. StartupFiles then returns the whole refusal text for whatever role matches, and this call site forwards it as is. HistoryWindow's constructor must now take the StartupFiles, and its CSV export should use the same check. Whether paths are compared in a normalized form still needs a look. A test should confirm that output to a table, to the history file, and to a -wal companion is each refused and the file is left untouched, and that export into the history file is refused as well.